When the search window fails to load on the first click, the mouse pointer is not always put back to the default. If the failure happens before the hourglass is shown, for example while placing the window, the error is reported but nothing resets the pointer. The user should see the normal pointer after any load failure, whatever step failed. This should be covered by a test that fails the window placement.

In frmMain::Form_Load the work runs under a trap. When it fails, the failure branch calls busy->restore() only if a BusyPointer was created. It then closes the file channel and reports. Placing the window happens before the hourglass, so a failure there leaves busy empty, and the pointer never gets an explicit reset to the default. I don't want to create the BusyPointer earlier, because that would show an hourglass where none belongs. Instead I'll pull the reset that BusyPointer::restore() does into a free function, defaultPointer(). It is declared next to BusyPointer and sets MousePointer::Default through Trap::run, so a second failure inside it is ignored and it can stay noexcept. restore() keeps its busy_ guard and then calls it. Form_Load's failure branch calls restore() when busy exists and defaultPointer() otherwise. The close and report that follow stay as they are.

For the test, I don't know which host call number is the window move, so the test loops over call numbers. For each one it builds a fresh City, configures "Streets"/"FULLNAME", creates the command, arms the fault, clicks, and skips ahead until injectedCall() is "IWindowPosition.move". It then checks three things: exactly one message, that message contains "MODULE: Form_Load frmMain Line : 2", and the recorded pointer lines are exactly one "pointer: default". If the loop never hits the move, the test fails. While there, I'll wrap the long for-loop in HelpLinksOpenTheMakersPages onto two lines.